When a multi-frame object's file is copied over by the same object reconstructed differently (more or fewer frames, or frames at other positions), the series listing still serves the rows written for the old file. Old per-frame values end up beside the new pixels. Frames the file gained are never listed. A file that now holds fewer frames is counted as replaced, although it still holds the same object. The listing should give that file's rows as the file holds them now, every frame with its own values. Where the index can be written at once, it should store them too, so the file is not read again.

Today rowsWhoseFilesHoldThem asks m_rowFiles.check about every file and handles a file found "Again" (changed since its rows were written, still holding their object) only by its frame count. It replaces framesHeld with the count found. It drops rows whose frameIndex is at or past that count, through pastLast, but only when a first row exists. It marks the file in fewerFrames and bumps `other`, so replacedFiles counts it as a replaced file. Every row it keeps is the stored record with only fileVersion updated. So positions, spacing and any other per-frame value stay as the old file had them, and a file that now holds more frames than rows never shows its extra frames.

The cause is that the listing trusts the stored rows for everything except the frame count, while a reconstructed object can differ in every per-frame value. Adjusting the count further cannot fix that. The rows have to come from the reading itself. The check already keeps that reading, so I can build the rows from it with the same per-frame logic that indexing uses. I am moving the frame and geometry synthesis that writeFileRows does (sliceNormal, the stacking step, size and digest on the first row) into FrameRows so that listing and indexing cannot drift apart. Each built row takes the file's path, the object key and the version read.

In the listing, a file with such rows contributes them in place of its first listed row, and its stored rows are skipped and collected as listedRows. Since the new frames can carry other instance numbers, I re-sort held with a stable sort by instanceNumber, and only when some file was reread. The `other` count no longer grows for these files, because they hold their object. The version updates and pastLast rows for the remaining files go into a Findings struct together with the readings. Each reading carries its summary, path, version and how many rows the file had.

recordFindings keeps its short BEGIN IMMEDIATE transaction with busy_timeout 0. After the version updates and deletes, it now also writes each reading's rows over the old ones through writeRowsAgain, which may decline (written false) when a key it would write belongs to another object or the object is indexed elsewhere. The function reports for each reading whether it was written, and clears all of them on rollback. It returns true when rows were dropped, or when a written reading's frame count differs from rowsBefore, because only then do a study's counts change and studiesWritten need emitting. Writing needs the write statements prepared and must not touch m_lastError: a listing reports nothing, so I save and restore that error with a scope guard. Writing also makes recordFindings non-const, and the const listing reaches it through const_cast, since the index it lists is never actually const.

Afterwards I tell m_rowFiles that a file is settled when its rows were written. I also do so when the listed rows already equal the read ones, for example on a read-only index where nothing changed. Otherwise the memory keeps the reading, and every later listing in this process gives the rows as read until the index can be written. The header comment on instancesForSeries should say this, and writeFileRows should use the new dropRows helper instead of its inline loop.

Tests should copy over the first file of a multi-frame object with the same object reconstructed in more frames at a finer spacing, in fewer frames farther apart, and in many more frames. They should check that the listing holds exactly the frames the file has now, at their current positions, and that the file is not counted as replaced. The cases with more frames should be repeated with a read-only index, where the listing must still give the read rows while the stored ones stay.